The helper struct that describes a generated test AVI (its codec kind, frame count, frame size and key-frame interval) has a name, TestAviSpec, that reads like a test specification rather than a description of the file. Every test that writes an AVI, and the pixel helpers that predict the written colours, pass this struct around under that misleading name. I want it renamed to something that plainly says it describes the movie's layout, with all uses updated, and no change to the files written or to what any test checks. A few include lists should also be put back in sorted order.

Today the AVI read test builds a table of cases, each holding a name, a TestAviSpec, the expected bit depth and a tolerated mean error. It writes the file with WriteTestAvi, then for each frame checks the DIB header against the struct's width and height and compares every pixel against TestAviPixel or, for the RawPal8 kind, TestAviPaletteColour, plus a vertically flipped prediction to catch upside-down frames. The struct's fields (kind, frames, width, height, keyInterval) are what drive both the writer and the predictions.

The issue is only the name. "Spec" in a test suite suggests a test case or expectation, while this struct is really the shape of the file being generated. I'm going to rename the type to TestAviLayout and, so the code reads consistently, rename the variables and members that hold it from spec to layout. That covers the Case member in this test, the local constants in the frame-image and frame-source tests, the default argument of the Avi helper in the frame-source fixture, and the parameters of WriteTestAvi and TestAviPixel along with every field access inside the writer.

I considered keeping the old name as a type alias so callers could move over gradually, but the set of users is small and all within the tests, so a single clean rename is simpler and leaves no second name to drift. The field names and their order stay exactly as they are, which matters because several callers use brace initialisation by position; leaving the members untouched means those initialisers keep meaning the same thing. The declaration in the shared header needs the same rename, and I should probably search the whole test tree for any remaining TestAviSpec or spec. uses that the compiler would catch anyway.

While touching these files I'm also fixing two include lists where the InvalidArgException header sits out of alphabetical order relative to the testsupport and tracking headers. That is purely cosmetic and should not change what compiles.

No behaviour changes here, so there is no new test to write. What needs pinning down is that the existing tests still build and still assert the same things: the header bit depth and dimensions, the DIB size, the mean error bound, the flipped-error margin, and the clamped-frame and LUT-cache checks in the other tests. If they compile against the renamed type and behave as before, the rename is correct.